The production-line command and the station command both run several ports at once, and each builds its own multi-port terminal setup. Each marks the interrupt state as covering several ports, sets up the shared output, makes one live board view per port, relays stop presses, ends the board and writes the closing notes. The two copies can already drift apart, and any fix to stop handling or board output has to be made twice. I want both commands to share one piece for this, so they keep behaving the same to the user: warnings, the board, the quiet result lines, the summary and the exit status.

Today RunProductionLine does everything itself. It calls interrupts.setSeveral(true) and builds a SharedOutput from the base setup. For each port it makes a BoardView through PortViewSetup, which sets the "COMx: " prefix, turns off the terminal flags and clears interrupts. It wires SetOnProgramming to interrupts.setTransferActive. It wraps Run in a StopRelay that keeps the first-press warning above the board and maps presses to a level through LevelOfPresses: one press gives Idle, two or more give All. After the run it ends each view's progress, prints quiet lines, finishes the shared output, notes the summary and the cut note, and returns LineExitStatus. RunStation repeats most of this. It has its own PortViews class, guarded by a mutex because ports join from the station's watcher thread, and it makes the same setSeveral and setTransferActive calls.

The cause is that no single owner exists for the multi-port frame. I'll put it in one object built from the base setup and the interrupt state. It holds the shared output and the views, hands out a view per port, provides the programming hook, runs a body inside the stop relay while passing the press level to a callback, and ends the board. The station and the line then differ only in what they run. I won't extend the production line's free helpers into something the station calls. Per-port view creation still needs the station's mutex and stable references, so the views must live in a locked container that never moves them, like the station's deque. The shared object must keep that guard even though the line adds its ports from one thread.

The quiet lines need care. The current loop ties them to view indices and skips indices past the outcomes' size. But each line is already named by o.port.comName(), so I can loop over productionLine.Outcomes() directly once the board has ended. One consequence is ordering: all progress lines now end before any quiet line is written, where before they were interleaved per port. That is probably no worse, and for a person reading it it's likely clearer. Quiet lines still go to the base setup's out stream through the shared output, and a stopped outcome still reports kExitInterrupted.

The closing work moves down a layer. The summary line, the cut note wording and the exit status logic leave the app's production-line file. The production line gains a Finish that takes the interrupt exit status, probably backed by a line core that both the line and the station share. The frame's static Finish then writes the notes to mainView and returns the status. I still need to check that its output keeps the "vorloader-cli: " prefix on the cut note, and that the summary text stays as it was.

Other things have to follow. The header has to drop LevelOfPresses, PortViewSetup, KeepFirstPressWarning and CutNote, or they move with the frame. The station stops including this command's header. LinePort now reports programming through session events, not a wrapping view, and the state after programming is Checking instead of Working. The station's StateLines has to switch to PortState.

Tests should pin down a few things. One press asks for an Idle stop and two ask for All. The first-press warning stays above the board only when the interrupt state warned. Views made from another thread stay valid. Quiet result lines come after the board ends and carry each outcome's port name, including kExitInterrupted for stopped ports. The summary, the cut note and the returned exit status should match what the line printed and returned before.